Now that the grain-scale diffusion model runs inside the reactive step instead of being refused outright, its pre-run check has to catch more values it cannot run with. A run with a negative diff_mode has no grain closures. A tol_t that is not a number must not get through. A time step of 0 or less must be refused, because the model divides each step into inner steps. Each of these should stop the run with a clear protocol block naming the value, and the check's tests should cover all three.

The check for the grain model currently refuses nrad below 2, agrid not above 0, wtime outside [0, 1), tol_t and dtmin not above 0, unknown degradation laws, and bad isotherm parameters. Until now the reactive step refused diff_cal = 2 altogether, so none of these gaps mattered. With the model in place, the closures come only from diff_mode 1 (organic carbon) or 2 (the contaminant's isotherms). A negative mode leaves the closures unset, and a step that is not positive makes the model divide by its inner steps. I am adding a mode check before the scheme check and a step check after it. Each writes the usual head, text, a formatted value record and tail, then sets ierr 1. A NaN tol_t has to fail too, so the tolerance test must be written so that NaN does not compare as valid. I still need to check how scheme_ok phrases that comparison.

In this test file, the fixture must give the run a time-step array. I allocate st.tim.step with 3 entries and fill them with 10.0. The valid baseline then passes the new step check, and a single entry can be zeroed to trigger it. Three new cases each change one value and pin down the exact protocol block between head and tail. The first sets diff_mode to -1 and expects the "needs diff_mode 1 or 2" line with the value in an i6 field. The second sets tol_t to std::nan("") and expects the tolerance message with the value printed as NaN. The third sets step(2) to 0 and expects the step message with both the index and the value. That is why cmath is included.

The old reaction test that expected the grain model to be unavailable no longer holds, so it goes away. The header comment listing refused values gets the new items. The konstant comment no longer claims to read tol_t and dtmin.